On native Windows the stack-overflow death test is skipped for everyone, even though the skip only exists because Wine 8 ignores SetThreadStackGuarantee. Real Windows runs should exercise that test. Wine detection lives only as a private helper in one test file, so other tests cannot make Wine-specific decisions the same way.

Right now the Windows files test defines its own under_wine(), which looks up wine_get_version in ntdll.dll through GetProcAddress. It uses that check in ReadOnlyOutputFileCannotBeReplaced to probe whether the read-only file can actually be opened for writing. The signal test has no detection at all, so under _WIN32 it calls GTEST_SKIP unconditionally in StackOverflowStillReportsSegmentationViolation. Copying the helper into the signal test would duplicate the same check in two places.

I'll move detection into a shared support/wine.h exposing running_under_wine() in tarvel::testing, keeping the same ntdll probe. The local helper goes away and the read-only test calls the shared one with unchanged behaviour. The signal test includes the header too and skips only when running_under_wine() is true, keeping the existing message. It sits in namespace tarvel, so it reaches the helper as testing::running_under_wine. The implementation file probably needs adding to the test support build target; that still needs a look. What matters to confirm is that on real Windows the death test now runs and reports the segmentation violation, while Wine runs still skip it.